The main window lets a user click the sample image and see the viewer, but the rest of the start screen does nothing yet. Picking a single image, picking a whole folder through one image in it, and Continue into the chosen task all need to work. That includes setting up a project title and its folders for the tasks that produce images.

Today TFrmfirst holds a Selection and handles the sample-image click, the service buttons and loading the last directory. It has no handlers for the image and folder picks or for Continue. It also never writes the last directory back, so the open dialog cannot follow the user's picks. I am adding CmdimageClick, CmdfolderClick and CmdnextClick. SaveLastDir stores the picked file's folder with its trailing separator. ScanFolderImages counts the folder's images, from the folder plus "*.*", into FolderImages and shows the summary in the size-adjustment window. SizeSampleImage gives the sample box the proportions of the master picture. StartProject stays private because only Continue needs it. It asks for the project title and creates both project folders, and returns false when Continue should stop there.

A pick whose file cannot load must leave the previous selection in force. For that the adjust window's LoadIntoAdjustWindow now returns a LoadOutcome instead of void. Continue fills the new globals StoredImagesFolder, WebpagesFolder, ProjectTitle and ThumbWebpageWanted. Tests should pin down the folder scan: only plain files with the six extensions count, hidden files and folders are skipped, and the summary line lists Jpeg first.